Coaches can create a technical sheet with pictures, but there is no way to change a sheet's pictures afterwards. Coaches also have no server commands of their own for the coach's work beyond the training commands. The coach-area admin pages for athlete profiles and training sheets are empty today. We need coaches to be able to replace a sheet's pictures, keep a private note on each member that survives the member's own record writes, and have their own commands registered next to the training ones. Then the admin screens and the attachment viewer have something to talk to.

Right now aggiungiAllegato inserts the sheet row, reads last_insert_rowid, and writes each picture into immagini_allegato inline, with a running position. Nothing else can touch those pictures. The helpers idAllegato, which accepts only digit strings of at most 18 characters, and assegnatoAlSocio, which checks position 2 of a record's "vet", live in an anonymous namespace. Coach commands in another file will need both, so I'll move them out and declare them in the header. I'll leave idsNelTesto and the marker constant file-local. idsNelTesto gets its own anonymous namespace block so that only those two functions become visible.

For pictures, I'll pull the loop into scriviImmaginiAllegato(id, immagini). It first deletes every row for that id, then writes the new set with positions starting at zero. aggiungiAllegato calls it right after the insert. An update command can then replace the pictures wholesale instead of patching individual positions. That is simpler and can't leave gaps or stale images behind. The delete on a fresh id is harmless. Hashing and base64 encoding stay as they are.

Coach commands go in _registraComandiIstruttore. I call it at the end of _registraComandiAllenamenti so the existing setup picks them up without touching the registration order elsewhere. The coach's note is stored apart from the record. The member's own "vet" write re-applies it through applicaNotaIstruttore, so a member can't overwrite position 3. Tests should cover several things. Replacing pictures must leave only the new set, in order. An empty list must clear all of them. idAllegato must still reject non-digit and over-long ids. A member's save must preserve the coach's note.